When the ticker reads lines from standard input or a pipe, a line longer than the chain is cut without a word, and the filler for a short line cannot be chosen. The output should say which line was cut and to how many digits. It should also be possible to fill a short line with its last character instead of spaces. A program that sends through a service should get each line's checked text and fit it to its own chain, not receive bytes already fitted for this one. Piped lines should then follow the same rules as a single message.

Today `offer` calls `ChainInput::message` with the line and `m_length`. That returns the bytes an Enter would send, and those bytes are what waits in `m_waiting`. `showWaiting` then either wraps them with `MessageCommands::message` for the sender, or hands the same bytes to `m_show`. The fitting happens at read time and in one fixed way, so nothing is left to tell that a line was longer than the chain. The service path also gets bytes already sized for this chain's length.

I will queue the line's number together with the checked text from `ChainInput::messageText`. Fitting moves to send time through `ProgramRules::message(text, m_length, m_padLast)`. Its `cut` flag lets me emit a new `cut` signal with "line N: cut to L digits", and its `commands` go to the sender. Keeping the fitting in the shared program rules means the piped feed and the one-shot message command fit text the same way. Fitting at send time also means a line that a newer one replaces under newestOnly never produces a note. Only lines that actually go out are reported, and the note names the newest line's number, because the replacement stores `{m_lineNumber, shown}`. The `m_show` path receives the unfitted text and emits no cut note, since the service fits it itself. A false answer from it still ends the round, and a true one moves on to the next line.

`padLast` goes into the constructor before `parent` and defaults to false. That ordering is a trap: any existing caller that passes a parent as the fifth argument would silently turn the pointer into a bool. Every construction site needs a look. The header also changes: `setShow` now takes a `QString` and `m_waiting` holds `QPair<int, QString>`; in the source, the no longer needed `messagecommands.h` include is replaced by `programrules.h`.

Tests should check several things:
- A line longer than the length emits `cut` with the right line number.
- A line of exactly the length does not, because `cut` is set only for `text.size() > length`.
- With padLast, a short line is filled with its last character.
- Under newestOnly, the note carries the surviving line's number.
- The show callback receives the raw checked text.
- A refused line is still reported through `skipped`.